The command-line signer lets several problems slip by quietly. Without a template and with no settings ever saved by the desktop program, it signs with default settings, which means someone else's text. An output-name prefix or suffix that holds a "/" or ".." sends copies outside the intended folder. A manifest path can land on one of the input pictures. Lost manifest writes go unreported. An empty picture list, or a summary of manifests with no records, does not count as a failure. Each of these should be refused or reported clearly, with a failing exit code. Watching a folder and accepting damaged pictures also need to work from the command line.

Right now `Lance` reads the template, or falls back to `ReglagesRegistre::Lecture` when no template is given. It creates the output folder, builds the `ListeTravaux`, shards it and hands it to `Signe`. `Signe` works out the manifest path itself, opens the manifest and calls `manifeste.Ecrit` for each `CompteRendu` without checking the result. Unless a signal stopped the run, the exit code depends only on `progression.Echecs()`. `Resume` prints whatever `Bilan` collected, even if that is nothing. `Erreur` is a free function in the anonymous namespace.

The settings fallback is the dangerous part. `ReglagesRegistre::Lecture` succeeds even on a machine where the desktop program never saved anything, so the run signs every picture with default text. I'll add a small `ReglagesStockes` check that opens the registry with `CBaseRegistre` and looks for "ST:Texte". The desktop program stores every setting at once, text first, so that one key is enough to show the settings exist. I only run it in the no-template branch after `Lecture` succeeds, and refuse with "no template given and no settings stored". Right after that, in both branches, I call `m_Options.Surcharge(reglages)` and then `NomSortie::Refus(reglages)`. The order matters: the name check has to see any prefix or suffix given on the command line, not just the stored one.

The manifest path now has to be known in `Lance` before sharding, so I compute it there with `m_Options.Part.Nomme` and pass it to `Signe` as a parameter. That lets `Manifeste::Refus` check it against the whole job list before `liste.Partage`, in the same spirit as the existing overwrite decision, so every shard decides the same way. In `Signe`, a failed `Ecrit` is reported once through `Erreur`, naming the path and `manifeste.Erreur`. The run keeps going, because the pictures can still be signed. The final code becomes `kEchecs` whenever the record was lost, since an incomplete manifest should not pass as success.

An empty job list now stops before any manifest is touched. Each reason from `liste.SansImage()` is printed, then "no picture found", and the run returns `kEchecs`. Watch mode is the exception. It branches off just before this check, straight into `DossierSurveille(...).Execute(liste, Travailleurs(liste))`, probably because a watched folder can legitimately start empty. Its argument check, `DossierSurveille::Refus(options)`, runs early in `Execute` so bad combinations are refused before any work starts. In `Resume`, `bilan.Vide()` leads to a refusal. The message names the file when there is one manifest and stays general when there are several.

Other pieces follow from this. `Erreur` becomes `ProgrammeCli::Erreur`, probably so the watcher can report through the same prefix; the header needs that declaration, along with the new `Signe` signature. `Lot` gets `AccepteEndommagees` from the options, so the option itself has to exist in `OptionsCli`. I'll need to check that `Surcharge` and `AccepteEndommagees` are declared where I expect.

Tests should cover these cases:
- A run with no template and no "ST:Texte" key is refused.
- A prefix containing "/" or equal to ".." is refused, including when the value comes from a command-line override.
- A manifest path that names an input picture, or an existing file that is not a manifest, is refused before anything is written.
- A manifest that fails mid-run prints its error exactly once and exits with `kEchecs`.
- A folder with no pictures prints "no picture found" and fails.
- A summary of an empty manifest is refused with the single-file message.